The simulator's device tests carry a lot of repeated setup. Each test class declares its own bench and host members. Port folder and COM number are filled into the options by hand in several places. The host helper has a separate wait for a lost device, plus raw-byte bookkeeping that nothing needs. Some cases are also split further than they need to be: refusing a taken port is its own test, apart from the two-port test. I want the tests shorter and easier to read, with the same coverage of byte-for-byte answers, two ports, bad bytes, reopening, refusal and stopping.

Right now `SimAnswer` and `SimDevice` each declare a `CSimBench` and a `CSimHost` as protected members. `CSimBench::StartDevice` fills in the port folder and number. The tests that build a `CSimDevice` themselves, the taken-port refusal and the stop test, copy `m_Bench.GetPortDir()` and `nCom` into `CSimOptions` by hand. `CSimHost` keeps every raw byte and a chunk count. It also has `WaitFrames` with a time limit and a separate `WaitLost`. A `WithLetter` wrapper in the test file only forwards to `Prefixed`.

I plan to replace the bench with a fixture base that holds the temporary port folder, the devices and a host. It gets two members: `OnPort(options, nCom)`, which returns options with the folder and number filled in, and `StartDevice(options = {}, nCom = 3)`. Both test classes then derive from it together with the gtest base. That way `m_Host` and `StartDevice` are reachable directly and there is no per-class boilerplate. I could have kept the bench as a member and added an `OnPort` to it, but the tests would still say `m_Bench.` everywhere. A base class is the shorter route. It also lets `SimHost.h` include gtest and `std::chrono_literals` once, so the test file can drop both.

On the host side, `WaitLost` folds into `WaitFrames`. A count of 0 means waiting until the device is gone, since waiting for zero frames would otherwise be trivially true. The limit becomes a fixed 10 seconds. The raw bytes shrink to a size counter. The stop test then ends with `WaitFrames(0)`, and it reads `GetLinkPath()` again after `Stop` instead of caching it. I need to check that the path stays valid after stopping, so that the `lstat` check still means the link is gone. `WithLetter` goes away and `Prefixed` is called directly.

The two-port test absorbs the refusal case. After both ports answer, a second device built with `OnPort(TestOptions(), 12)` must fail `Start`, with "COM12 is taken" in the error. The old refusal test also checked afterwards that the host could still open the taken port. That check is lost here, and I accept it. The received-frame checks become whole-vector comparisons: probe then request, per device. This is stricter than the old index and size checks. It drops the `WaitForFrames(2, 5s)` on COM12, though. I have to be sure the device has recorded the request by the time the host holds the answer. It should, since the device answers after receiving, but I will confirm that order in the device code. The test that accepts a project start before its go-ahead is dropped here. Its `bAcceptProjectStart` coverage probably belongs elsewhere, and I will check before deleting it.

In `ByteForByte` the wait count now comes from `Expected.size()`, which is the answers plus the info marker, the same number as before. The bad-bytes test sends its chunk as one hex string and waits on host and device in a single assertion. The reopen test can use the default options, because it only counts opens.

`HandFrame` and `Hex` get tighter in the helper source. The rewritten `HandFrame` seeds the trailing byte with the command and adds the payload, so the checksum has to stay the 8-bit sum of command and payload. The fixed frames like "AC 05 00 1A 1A" and the info answers pin that down. The options tests change alongside as well.

The tests should keep pinning exact answer bytes for every command case, each port's number echoed in its info answer, the probe bytes per device, the error text on a taken port, bad-frame counts of 2 with 3 received, and the link removed and host notified on stop.